When a released game client that speaks an older handshake/greeting version connects to our lobby, it is refused at the connect request. The old game cannot be changed, so the player gets only a generic failure and no hint that their game is out of date. Likewise, when our client reaches a server that does not speak our greeting, the player just sees "failed". We want both cases to say plainly that the other side is another version: an older game should be let far enough in to hear the lobby's usual wrong-version error, and our client should show that same error.

Today RakPeer::OnConnect reads the greeting version from the connect data. Anything other than handshake::kVersion is refused with kReasonIncompatible before a Connection even exists. On the client side, Network::dispatch groups ID_INCOMPATIBLE_PROTOCOL_VERSION with "full" and "already connected" and calls onLobbyConnectFailed. A player on an old build therefore sees a bare failure. The lobby already has a way to say "wrong version", which is a LobbyErrorMsg with kErrorInvalidProtocol. The trouble is that a game of an older greeting never gets past the greeting to receive it.

We can't change the old game, so the server has to meet it in its own layout. handshake::decode and SendHandshake already accept a version argument, and there is a kOldestVersion bound. For a version between kOldestVersion and kVersion, the peer can be admitted into the Handshake state with its version recorded on the Connection. When its Hello arrives, we decode it in that version's layout. Then we answer with a Welcome in that layout with no compression, send one reliable message, and close with enet_peer_disconnect_later so the message leaves first. The application never hears of this peer, and the GUID checks and the rest of the Hello path are skipped for it.

RakPeer itself shouldn't know lobby message formats. So the application supplies the farewell bytes through a new SetOutdatedFarewell call, and LobbyHost::start encodes the same LobbyErrorMsg it sends for any other protocol mismatch. If no farewell is set, behaviour stays as it is now: the older peer is refused at connect. Newer versions are always refused, because we can't speak a layout we don't know. I treat a farewell longer than kMaxMessageBytes as empty, and a null pointer as empty too.

On the client, ID_INCOMPATIBLE_PROTOCOL_VERSION now means the server doesn't speak our greeting, which in practice means another version of the game. So it should call onLobbyError(kErrorInvalidProtocol) with a warning log, matching what a lobby that knows our greeting but not our messages would produce.

Edge cases. A peer that claims an old version and then sends something other than a Hello still falls through to the existing kind checks. A peer whose Hello fails to decode in its claimed layout is refused as before. The farewell peer still counts as incoming while it lingers in Closing, which seems acceptable. I also log the event as a refusal with a "told so" note, so operators can see how many old clients turn up.

In this test file, the refusal table gains two rows: reason 3 at connect and after our Hello both now produce "error 0" instead of "failed". The test name changes to say so. A new NetworkOnLobby test loops over every version from kOldestVersion up to but not including kVersion. It connects a raw ENet host whose connect data is connectData() with the version swapped, then sends a Hello encoded in that version. It answers the welcome with a short packet meant to stand in for the game's protocol-version message. It then asserts that exactly two packets arrive: a Welcome decodable in that version with Compression::None, then ID_LOBBY_ERROR followed by four zero bytes. Finally it asserts that the lobby closes the connection within the time limit.